Two copies of the code-page-1252 encoding loop exist today: one in the codec's `Encode1252` and one private to the spool rescheduling code. They can drift apart. The spool file's append-encoding should come from the shared codec, so every caller converts text the same way.

The spool code has a file-local `Append1252` that walks the text. It copies bytes below 0x80 as they are, and otherwise reads a code point with `CodePointAt` and maps it through `Encode1252Char`. The codec's `Encode1252` repeats the same loop in its own body. Both already rely on the codec's `Encode1252Char` and `CodePointAt`, so the only thing duplicated is the loop. I want one definition in the codec, next to `Encode1252Char`. `Encode1252` will reserve its buffer and call it. The spool file will then use that shared version instead of its own.

The codec's header probably has to declare `Append1252`, and the spool file has to include that header. That still needs a check, because a leftover declaration or a name clash would break the link. The behaviour stays the same: ASCII passes through, and unmapped code points become '?'. A test should encode mixed ASCII and high characters into an empty buffer and into an existing one, and show that the results match `Encode1252`.